The chunked HTTP reply reader rejects a chunk size written with sixteen hex digits, even though sixteen hex digits fit exactly in 64 bits. Valid replies that zero-pad their chunk sizes to full width fail with "Error reading chunked data." They should be read normally, while longer sizes are still refused.

Today kMaxChunkSizeDigits is 15, and its comment claims that more hex digits would not fit 64 bits. That claim is wrong by one. Each hex digit carries four bits, so sixteen digits fill 64 bits exactly and cannot overflow an unsigned 64-bit value. The cap therefore rejects a sixteen-digit size such as a zero-padded 0000000000000005. I only need to raise the limit to 16 and correct the comment. I shouldn't drop the digit cap and rely on a per-digit overflow check instead. The cap is simple, and a seventeenth digit really could overflow, so a length limit is the right guard. The decimal kMaxLengthDigits of 19 is a separate limit and stays as it is.

Tests should pin both sides of the boundary. In the reader test, a sixteen-digit padded size of 5 should yield "hello". In the client test, a seventeen-digit size should still fail with the chunk error and close the stream. I still want to check that the parsing code accumulates into an unsigned 64-bit value. Otherwise a full sixteen-digit size like all Fs could misbehave.